The check that compares a downloaded archive's SHA-256 against the release's published digest list is private to the engine's download code. Other code and tests cannot call it directly. It should be callable and tested on its own, because it decides whether downloaded code may run.

Today `verify_archive` sits in the anonymous namespace of the engine download source file, so only `install_candidate` reaches it. It fails with a message starting with "verificacion SHA-256: " in several cases: when the candidate has no `digest_list_url`, when `fetch_small_text` fails, when the list has no entry for the file name (matched on `fs::path(...).filename()`), or when the archive cannot be hashed. Only on a real mismatch does it call `remove_file_if_present` and report both digests.

I'll leave the body unchanged and move it out of the anonymous namespace, just after its closing brace. I'll declare it in the engine header next to `download_user_agent`, with a comment stating the contract: delete the archive on mismatch, keep it on a missing list or entry. The header then needs `engine/download.hpp`, probably for `DownloadClient`. Tests with a stub client should pin down four things: a mismatch deletes the file and names both digests, a missing entry or empty URL keeps the file, path components in `file_name` are ignored, and every error carries the prefix.